Queries that ask for truncation value 2 on a term are refused today with diagnostic 120 ("2" as the extra info), although users expect that kind of truncation to work. Truncation value 2 should be evaluated and return hits like other supported truncations. Values that remain unsupported should still produce diagnostic 120.

The evaluator treats truncation attribute type 5 with value 1 (strict) specially: an Operand carrying only {5, 1} is rejected with "114:1", so the first value counts as the use attribute. Any other truncation value it doesn't handle is reported as "120:<value>". The table in QueriesGiveTheirHitsOrTheirDiagnosticWithoutASession uses {5, 2} on "comp" as its example of an unsupported truncation. Since value 2 is meant to become a real search mode, that row would turn wrong.

Rather than delete the row, I keep the diagnostic path covered by switching it to a value that stays unsupported. 102 seems a reasonable choice, probably a regular-expression mode we don't plan to handle yet. The row must still expect valid == true and the message "120:102", which checks that the unsupported value itself is echoed back as the extra info. The evaluator change that accepts value 2 needs its own hit-count case, with the right count still to be worked out against kBooks. The {1, 4} use attribute stays as it is, and so does "60", the expected hit count for the {1, 4}, {5, 1} row.